When a handler for a direct-connection manager's error or packet-trace event disconnects or logs in again, the manager and its stored handler can be freed while the event is still running. Handlers should be able to do this without crashing.

Right now TicqDCM::DoError calls OnError straight from the member. The connection's OnPktTrace lambda does the same with the manager's OnPktTrace. The client wires these events to RaiseError and OnPktDirectParse. A user handler there may call Disconnect or Login. That reaches ReleaseManager, which clears OnError and OnPktTrace, and it may reset the manager at once. So the std::function being invoked is overwritten or destroyed mid-call, and the manager under `this` can go too. The client already defers freeing while a peer message is on the stack. I am widening that counter to every manager event, renamed managerEventDepth_, and bumping it in the OnError and OnPktTrace wrappers.

Deferral keeps the manager object alive. But ReleaseManager still assigns nullptr to the handlers, which destroys the running closure. So inside the manager I copy the handler into a local before calling it. I do this for both DoError and the trace forwarder. I don't touch `this` after the call returns.

A test should cover two cases. First, a message handler that disconnects: the peer sees the close and DirectManager() becomes null. Second, an error handler that logs in again during a refused handshake: the error is recorded and a new manager replaces the old one, without a crash.